Copying, exporting, attaching or printing the map image can give a wrong picture when the program presents frames by swapping buffers, which is the default. The image is read from the GL back buffer, and after a swap the back buffer's contents can be undefined, so the captured picture may be blank or stale instead of the map on screen. Exported BMP and JPEG files, clipboard copies, mail attachments and printouts should always contain the map as currently shown, such as a red square centred in a white map, whatever the presentation mode.

Right now every capture path (CaptureMapImage, OnCopyMapImage, ExportMapImageTo and WriteMapImageAttachment) calls MakeMapContextCurrent and then reads pixels through GLBackBufferReader. That helper only makes the engine's GL context current on m_surface. It assumes the back buffer still holds the last rendered map. That is true when frames are copied to the front buffer. When the program uses automatic double buffering, though, the frame has already been swapped, and the back buffer can be undefined afterwards. So we read garbage or an empty buffer. The existing test never noticed because the test map is plain white and the middle pixel just happens to come out white.

The fix is to render the map once more right before the read, without swapping, so the back buffer is known to hold the current map. The engine already has an option for this: the second argument of SetDrawingOptions chooses between presenting by swap and presenting by copy. When the host's CAppUiServices says autoDoubleBuffer is on, I set that option to false, call RequestFullRender, and then put it back to true. I pass trianglesOnly, videoMemoryLimit and maxPixelCount unchanged from the services, so nothing else about drawing changes. Only after that do I make the context current and return. Another option would be to read from the front buffer, but a covered or composited window makes its contents unreliable too. Rendering again is the only way that gives a defined result. Since the function now does more than make the context current, I rename it to ReadyBackBuffer, in both the declaration and all four callers.

On edge cases, the function has to reach the UI services through Host(), so a view without a host now returns false, just as it already does with no surface. When autoDoubleBuffer is off, nothing changes and we keep the plain make-current. This assumes RequestFullRender renders synchronously inside the call. I still need to check that, because if it only schedules a repaint, the read would come too early. Restoring the swap option right away means the next normal paint goes back to swapping. The option should stay set for the whole render and not change in the middle of it.

The source file also needs new includes for AppUiServices.h and ViewHost.h, and I'll move the WxGLSurface include to its sorted place.

For the test, the printing fixture should use a shared view test map with a red square in the centre. It should also use a user.reg that centres on the square at 1 m per pixel with Format2D 0, so presentation is by swap like the default. The BMP check should then find red at the centre and white at a quarter of the way in. The JPEG check does the same with a small tolerance for compression, and confirms a corner pixel is white because a JPEG has no frame. A capture from an undefined back buffer would fail these checks, where the all-white map let it pass before.